Every control reserves room for a full resize handler, even though very few controls ever get one. Forms with many controls pay for this in memory. Storage should only be used when a handler is actually set. Resize behaviour, property access and streaming must stay the same.

Today `TControl` holds `OnResize` as a public `TNotifyEvent` field. `Resized` calls it when it is set and the control is not `Loading()`. The event type is probably a callable wrapper several words wide, so every control pays for it. The header change notes that few controls have a handler. `std::optional` would not help, because it still reserves the full size inline. Instead I keep a `std::unique_ptr<TNotifyEvent>` that is created on the first set. The cost of a control without a handler drops to one pointer.

The property system's getter returns a `const TNotifyEvent&`. So the getter hands back a function-local static empty event when nothing is stored. That avoids returning a dangling temporary. Clearing a handler keeps the allocation, so `Resized` must check both that the pointer exists and that the event is non-empty. Every direct use of the old field must move to the getter and setter. That includes `TPanel`'s `StaticInfo` binding, and any other bindings or assignments still need a look. The `unique_ptr` also makes `TControl` non-copyable, and whether anything copies controls needs checking.

Tests should pin down four things. A set handler fires on resize. It stays silent while loading. An unset handler reads back empty. The `OnResize` property round-trips through the class info.